When a caller asks for more than the engine permits, such as a lorem sentence or paragraph count above the cap or a generated value over the size limit, the module today raises EngineFailure and writes a standard-error report. That treats an ordinary bad argument as an engine fault. These requests should raise a plain ValueError with the message and no report, since the caller is the one who has to change them.

At present there is a single failure type, vantor::Failure, and fail() throws it. The failure boundary catches every Failure the same way: it writes the report with location and backtrace, then raises vantor_runtime.EngineFailure. The count caps in the lorem code and in Vantor::sentence/paragraph, and the value-size check, all go through fail(). So a too-large count from Python code looks like an internal error. I want to keep the type distinction in C++ rather than match on message text, so I'm adding a subclass of Failure with a fail_limit helper. Because it is a subclass, any code that catches Failure still stops at it.

Catch order at the boundary matters. The LimitFailure handler has to come before the Failure handler, and it sets ValueError from the message decoded with "replace", without writing the report. I also need to update the boundary's header comment. The call sites switch from fail() to fail_limit(). The C++ tests should then expect the subclass, not just Failure, which pins down that these throws are limit failures. They should also keep checking that the RNG state is untouched when a count is refused.